Two problems with the main window's camera handling. First, when the camera cannot be reached at startup, because it is switched off, unplugged or held by another program, the window just stays without a camera. It should keep looking and connect quietly once the camera is free, unless the operator has turned the camera off. Second, after a failed image download the camera is still connected but its remote mode is closed, so the next shot or live view fails. Both should recover on their own without a restart, so the operator can keep shooting.

Today InitCamera tries to connect. On failure it releases the Video button and remembers only the error text, so nothing records that we are waiting for a camera. In BtnVideoClick the live view calls InitCamera only when RemoteProcessStarted is false, and btnShootClick goes straight to the release. After a download error the remote process reports not started while the connection is still open. Calling InitCamera on top of that leftover session is the wrong move.

For the waiting case I keep a flag, m_connectionFailed, set from the result of every InitCamera. WaitsForCamera is true only while that flag is set, UseCamera is on, a remote exists and no remote process is running. btnInitCameraClick clears the flag when the operator gives the camera up, so we stop looking. CameraBack re-checks that condition and starts the remote process. It swallows any exception, because the operator was already told at the first failure, and repeating the message on every retry would be noise. After a successful InitCamera it restores the InitCamera button and enables CameraControl. The polling belongs on the window side. It runs the slow detection on a worker thread and calls CameraBack back on the GUI thread. A timer is better than retrying inside InitCamera because its slow detection never blocks the UI. The window also has to stop the timer and join the worker before the library shuts down.

For the closed remote mode I add RemoteModeClosedUnderConnection to the remote interface, defaulting to false, and the concrete remote returns connected && !started. A private reconnect stops the remote process first, ignoring any throw since the old session cannot be closed cleanly, then calls InitCamera and restores the buttons. Both the Video path and the shoot path check this condition before they use the camera. The shoot path also requires UseCamera.

A test should simulate the failed download by closing remote mode while leaving the connection up and the remote process not started, then call btnShootClick. It must see stop before start and start before take, with the process started and the InitCamera button down at the end.